The g(x) fuzzer produces false failures and can stall. When a Viterbi code (types 8, 9 or 10) is selected and the typed g(x) text contains a comma, the harness still checks the comma-separated term count, even though those codes take no g(x) and keep zero terms. The octal check, meanwhile, is quietly skipped whenever the parsed count is zero, so it can hide a real parsing fault. Separately, the follow-up "Стат 2" run with the syndrome decoder can take seconds to hours on long codes. The fuzzer should check exactly what applies and keep moving.

Right now, after parsing g(x), the harness runs the octal comparison only when the input is not refused, the text is not empty, it has no comma, and count > 0. Otherwise it falls into a branch that runs on any non-refused text with a comma. For code types 8, 9 and 10 it already requires count == 0. With a comma in the text, though, the comma branch then requires count == commas plus one (or plus zero if the text ends in a comma), which is at least 1. So every such input is a contradiction the harness reports as a crash. The count > 0 guard has the opposite flaw: a non-Viterbi octal text that wrongly parsed to nothing would never reach the octal checks. I am naming the Viterbi condition once as noGenPoly and turning the tail into one three-way chain. Inputs that are Viterbi, refused or empty compare nothing. Comma-free text must be octal and match OctalExponents exactly. Anything else gets the comma-count rule. I prefer this to adding more negations to each branch, because every case now lands in exactly one place and the count > 0 escape hatch goes away.

The second problem is time. RunStat2 with codeType 0 and codeT ≥ 2 makes the syndrome decoder try error-pattern sets. Their number grows roughly like C(n, min(t,5)−1). The shared helper SyndromeSearchTooLong estimates that product and gives up above 2e6 sets. I call it just before the run and return early, before `before` is taken. The other harnesses that call RunStat2 need the same guard. In the loaded-chain one, RunStat1 must still run, so there only the Stat2 part goes inside the guard.

A test should pin down three inputs: a Viterbi code with a comma-separated g(x), which must pass; an octal text whose exponents must be checked even when they are few; and a syndrome code with large n, which must return promptly.